The splitter's product-database code and its tests sit in the global namespace. They refer to the product registry and database constants by bare names, even though those constants now live in the common namespace. The splitter code should live in its own namespace and use the shared constants by their qualified names, so the splitter and common layers stay clearly separated.

Right now UseProductDatabaseSettings, ConnectProductDatabase and DisconnectProductDatabase are defined at global scope. They use kProductDatabase, kProductRegistryKey and kProductHostValue without qualification. Those constants come from common/product.h and now belong to a common namespace, so the bare names no longer resolve. I want to wrap this file's definitions in namespace splitter and write common::kProductDatabase and the other two as qualified names. I prefer that to adding a using-declaration, because the qualification makes it obvious at each use that these are shared product constants. The behaviour must not change: the same protocol, host, port, credentials and registry fallback to "localhost".

The matching header declarations probably need the same namespace, or the definitions won't link against callers. That still needs a check, along with every caller such as the startup code. The product-database tests and the engine test fixture need the same wrapping and qualification. The fixture should also use the moved main_form/main.h include. The existing tests should keep passing unchanged: the server-down cases, the errors before the server is reached, and connect/disconnect.